The items in the "&Эффекты" menu (Текстура, Яркость, Контраст, Резкость, Выравнивание, Насыщенность, Преобразование) are created but do nothing when chosen. Each should work: ask the user first, apply its effect to the picture, and leave the picture untouched if the user cancels. The texture item needs a way to pick a bitmap file.

Today createMenus builds the seven effect entries with item() and only a caption and object name, so no click handler is attached. TFormMain declares no click methods for them either, and the header already holds handlers for other menus, such as the view-options clicks. I will declare TransColorClick, ContrastClick, SharpClick, AntiAliasClick, SatClick, Texture1Click and TrnsClick on TFormMain and pass them to item() so each action fires. I will define their bodies in the source file. The header comment records the shared rule: every one asks first and changes nothing when cancelled.

Texture1Click needs a file picker. The form already keeps SaveDialog1 as a raw QFileDialog. For opening a texture I would rather hold a forms::FileDialogSettings member, OpPictDlg, from the platform forms file_dialog header. It carries the title "Открыть текстуру..." and a "Точечные рисунки (*.bmp)|*.bmp" filter with index 1. That way the dialog is described as data and built only when used. Tests should check that cancelling each prompt, including the file dialog, leaves the picture and undo history unchanged. They should also check that each menu action calls its handler.